The engine test and title-screen pacing benchmarks only report "not measured yet". Both need a full game start-up on a real display, but start-up rewrites files in the asset pack beside the benchmark program. The benchmarks should measure both without touching build/Files, and should read numbers from the probes' answers reliably.

Today the shared benchmark helpers can find this program's path through /proc/self/exe and run probes in children. The only parser for probe answers is a local field() in the sprite benchmark. It finds the first occurrence of "key " anywhere in the text, so a key that is also the tail of another word could match inside that word. The new engine and pacing probes report several keys, such as "best", "main", "ms" and "max", so I want one shared parser that matches whole words. My approach is to pad the text with a leading space, turn newlines and tabs into spaces, and search for " key ". The sprite benchmark then switches to this shared parser, and the header declares it.

For isolation, I copy the Files folder next to the executable into a mkdtemp directory and return that path with a trailing "/". I return "" if there is no asset pack or if the copy fails, and I clean up a partial copy. I also delete Setup.ini, Debug.txt, 251/scores.dat and 251/crash.dat so that a leftover setup, score or crash marker cannot change what start-up does. Each caller removes its copy after the child finishes. A test should check two things: that a key matches only as a whole word, and that the copy leaves the original folder unchanged.